The test arm plug-in always answers GetTriggeredPosition with the same fixed pose, a translation of 7 along x. Tests that need several distinct triggered poses, for example to check a sequence of recorded points, cannot set that up. Tests should be able to script the poses handed out, in order.

Right now GetTriggeredPosition in the test plug-in zeroes the 16 doubles, sets the diagonal to 1 and puts 7 at index 12. So every trigger yields the same pose, and a test cannot tell one captured point from the next. TestArmScript already scripts the other answers, such as triggeredAnswer, triggerDuration and connected. The natural place for this is a list of 16-double poses in that struct, plus a cursor that counts how many have been handed out. I keep the poses as std::array<double, 16> so each entry has a fixed size and can be copied straight into the caller's buffer.

Once the list is used up, or when it is empty, the plug-in falls back to the old (7, 0, 0) translation. That keeps existing tests unchanged. The cursor lives in the script, so it lasts as long as the script does while the plug-in stays loaded. A test should check that the scripted poses come back in order and that the fallback pose appears after them.